Replies the server sends to clients are not reliably pushed onto the wire as soon as the server finishes handling an event. A message or timer tick can queue output for one or more players and then the server returns. Depending on how the socket layer buffers, that output can sit until something else happens, or go out as many tiny writes. Each event (accept, incoming request, timer, login timeout, disconnect, socket info) should end with all output it produced actually sent to every player it was meant for. Games should stay responsive and consistent.

Today every entry point into the server hands work to `core_`: the two QTimer handlers, `Sock1Accept`, the login-time single shot, the `messageRead`, `peerClosed` and `info` handlers from each `net::LineSocket`, and `socktimerTimer`. Any output comes back through `TServer::send`, which calls `connection->send(message)` and swallows `net::SocketError`. Nothing after that makes the socket push its data. Probably `LineSocket::send` only buffers, so the flush point is left to chance. A single core call often sends to several slots, such as a broadcast to every player at the table.

I do not want to flush inside `send` itself. That would turn a broadcast of several lines into one write per line per slot, which is the pattern I want to avoid. Deferring with a queued or zero-length timer is no good either. The handlers emit `slotClosed` and `requestHandled` right after the core call, and anything observing those signals should find the data already sent. So I record which slots were written during the current event and flush exactly those at the end of each handler. A `written_` bitset indexed by slot does this cheaply. `send` sets the bit only after `connection->send` returns without throwing, so a failed send does not mark the slot. `flushWritten` walks slots 1 through `kSlots` inclusive and stops early once no bits remain. It clears each bit and flushes the connection if one is still there.

There are edge cases. In the `info` handler, `release(slot)` can run before the core call when the socket reports closed, so `connections_[slot]` may be null by the time I flush. The null check covers that, and the bit is still cleared. The login-time and `peerClosed` lambdas now return early when the connection is no longer the slot's current one, and only flush after doing real work. In the overflow branch of `messageRead`, the core may send a parting message before disconnecting, so that path flushes before returning. A slot closed through `close` may keep its bit until the next flush. A new connection in that slot would then get one harmless extra flush.

Other pieces need to change with this. The header needs the `written_` member, sized to cover index `kSlots`, and the `flushWritten` declaration. I also need to check that `net::LineSocket` exposes a `flush()` that is fine to call with an empty buffer. It should also be harmless after `close()` has been requested.

A test should cover a single incoming request that makes the core answer two slots. Both peers should receive their lines before control goes back to the event loop, and `requestHandled` should fire after the data is out. It should also check that a send which throws leaves no mark. It should also confirm that a socket-closed info event, which releases the slot before the core reacts, flushes without touching a null connection.